When a network port's server is already in use by another client (ser2net's "Port already in use"), it accepts the connection and hangs up at once. The port check should report such a port as not usable, with a proper reason, and agree with what a single open of the same port reports.

Today checkNetworkPorts finishes every pending open and, if any opened, sleeps a grace period from a constant kept in this file. It then reads isOpen() for each port and uses errorText() for the failures. Probably nothing turns "the server hung up during the grace" into a real failure on the port. So the verdict either misses the in-use case or comes with empty or vague text. The port's own open() has no such grace at all.

I want the port class to own this rule. It will get the grace constant and a keptOpen() step. That step fails an Open port whose connection has gone with the closed-by-peer reason, and it aborts the socket. For ports that already failed in finishOpen, it just returns the stored result. In the check I sleep TcpPort::kInUseGraceMs and count a port as open only when keptOpen() returns PortError::None. The verdict text then comes from the port's own error. The sleep still happens only when at least one port opened. A test should use a canned server that hangs up at once and expect a failed verdict with the closed reason. A server that hangs up well after the grace should still count as open.